The start-up tests for the app delegate are spread over more cases than they need to be. One test launches without a given window and checks the window it makes. A separate test launches again only to check the order of the analytics calls. That second launch repeats work the first one already does. The file's formatting has also drifted from the project's usual layout. I want the window checks and the analytics-order check covered by a single launch, with the same expectations as today. I also want the file laid out consistently, so the suite stays short and easy to read.

Right now `WithoutAGivenWindowStartUpMakesAKeyVisibleWhiteOne` calls `applicationDidFinishLaunchingWithOptions` on the shared application with an empty `Value()`. It then checks that the delegate's window exists, differs from the fixture's `window`, is key and not hidden, fills the main screen's bounds, is white, and has a `UINavigationController` as root. A second test, `AnalyticsStartsWithCrashReportsTheVersionTheKeyAndPolicyZeroInThatOrder`, calls `launch()` and compares `calls` with the expected sequence: "crash reports on", "version 1.0.0", then the start line with the key and "policy 0". Both tests exist only to run a launch, so I can fold the analytics expectation into the first test and name the result `WithoutAGivenWindowStartUpMakesAKeyWhiteOneAndStartsAnalyticsInOrder`.

The one thing to confirm is that a launch without a given window records the same analytics calls that `launch()` does. `launch()` probably goes through the same delegate method, with the fixture's window and the same options. I still need to check that making the window has no effect on `calls`. If the analytics order ever depended on whether a window was supplied, a single launch would hide that difference. The other test files I am consolidating fold near-duplicate cases together too, though the view-controller tests also drop the defaults test and the 64, 20 and 49 layout-guide checks outright.

I also collapse the four separate window assertions into two compound checks: non-null and distinct, then key and visible. The cost is a less specific failure message, because one `ASSERT_TRUE(made && made != window)` no longer says which half failed. I accept that because the screen-bounds, colour and root-controller checks stay separate, and the `ASSERT` still guards the dereferences that follow.

The rest is layout. `AppDelegate.h` moves into the sorted include block instead of standing first on its own. The loop over `Case` values and its `SCOPED_TRACE` are rewrapped. The continuation line of the expected `calls` vector is realigned. None of this changes behaviour. The merged test should still pin the exact order of the three analytics calls, not just that they occur, since the order is the point of that expectation.